Importing contacts from a large CSV file blocks the import window. It shows only a busy cursor, with no sign of progress and no way to stop. Users should see how far the import has got and be able to cancel it. A cancelled import must leave the contacts file untouched and say so plainly, not report it as a failure.

In startImport, importContacts runs synchronously under a BusyCursor. Afterwards, splitting links are disallowed and any error or stoppedBy is handed to reportFailure. There is no progress and no cancel. I'll run the call through runLongWork with the message "Importing contacts…", the same helper the export window and the list window adopt. It gives a WorkControl. Rather than threading a control pointer into importContacts, as exportContacts and loadList take one, I'll use the callbacks the import options already carry. onContact bumps a counter and feeds setProgress without a total, since a CSV's length in contacts is unknown up front. cancelled asks the control.

On the core side, the contact sink checks cancelled per contact and sets its status to errors::cancelled(). importContacts then returns before commit, so nothing is appended. In the window, a cancelled error has to be caught before reportFailure. I'll show an Information message, "Import cancelled: no contacts were imported.", under importDoneTitle. setSplittingLinksAllowed(false) still runs on every path. A test should show that cancelling mid-file adds no contacts and yields a cancelled error rather than a partial commit.